The test driver has no way to ask which memory areas are currently registered, so tests cannot check the count, start address or length of a registered region. Separately, when a read or write fails immediately with -1, the driver still waits up to a minute for a completion that probably never comes, which stalls failing tests. Both should be fixed so tests stay quick and can inspect registrations.

Right now `Write` and `Read` call `w.Wait` with 60000 when `ret` is 0, -190 or -1, and with 1 otherwise. A return of -1 probably means the call was rejected before any transfer started, so `Done` is never invoked and the helper sits out the whole timeout before reporting `1` as the result. I'll drop -1 from the long-wait condition so it falls into the 1 ms path like the other synchronous errors. 0 and -190 still get the long wait because a callback can still follow them. The output format stays the same, so callers still see `ret`, the result, the call count and the match flag. A test should check that a -1 return comes back quickly with a call count of zero.

For inspection I'll add a command to `Execute` that fills a zero-initialised `LvaRegMemInfo` through `LvaGetRegMemInfo` and prints `count`, then `addr[0]` in hex with a 0x prefix, then `len[0]` back in decimal. I ignore the return value. Because the struct starts zeroed, a failure or empty registry still prints stable zeros instead of garbage. Only the first entry is printed, and that is probably enough for the current tests. A test should register a region and confirm the count, address and length. The namespace setup also needs `ip addr replace` instead of `add`, so that setting up the child twice does not fail when the address already exists.